The repair request, maintenance and overhaul screens show a document's fields but not its 变动记录, the record of who changed what and when. The lending, return, request and stock-take screens are getting this history too. Users of the upkeep screens should see it beside the fields, so edits to a document can be traced.

UpkeepDocument is the shared base for the repair request, maintenance and overhaul screens. It builds the header, the asset block, the print menu and the registration panels. It overrides ClearRecord but not ShowRecord, and it has nothing that shows a row's change history. The other document screens (lending, return, RequestDocument) get the history through RowHistory::besideDetails on Panel2() with the new and modify buttons. They hook it into ShowRecord and ClearRecord. I want the same here, placed in the base so each of the three upkeep screens gets its own instance and none of them has to wire it up. I need to check whether any of those three screens overrides ShowRecord itself. If one does, it must still call the base override.

I'll hold a m_changes pointer, expose it through changes() as the other screens do, and build it in the constructor with field captions taken from fields(). I'll override ShowRecord to call the base version and then showRow(loadedRow()). ClearRecord will call showRow(loadedRow()) too, so a new document doesn't keep the previous document's history. A test should check that browsing to a stored document fills the history and that clearing empties it.